The filename repair tests are split across two near-identical tests. One covers MakeValidICCFilename and one covers MakeValidFilename. Both share a named case struct and repeat the same loop. The MakeValidFilename test carries a noAppend column that it never reads, filled with zeros. The wanted outcome is a single table-driven test that covers both functions with the same cases and expectations. No test should have columns it ignores. When a case fails, the message should show which function ran and what the name looked like, so the failing case can be found quickly.

Today there are two tests. MakeValidICCFilename's test runs a RepairCase table through MakeValidICCFilename(name, c.noAppend). MakeValidFilename's TrimsOrRefuses test reuses the same struct but ignores noAppend entirely. Its five rows all have 0 there, and each loop body checks the return value and then the name left behind. The shared struct exists only so both tables can use it, and the second test's zero column looks like it means something when it does not.

I want one table. The noAppend field of a case can say which function to call. A sentinel value such as 99 stands for a plain MakeValidFilename call, and every other value is passed to MakeValidICCFilename as noAppend. Splitting on a sentinel is a bit implicit. The other options are an extra bool column or keeping two loops, and both add more than they remove. The ICC rows already use 0, 1 and -1 for noAppend, so a distant constant can't collide with them. With the sentinel, the struct can become an anonymous local type, and the loop can use auto.

The plain-function cases move over unchanged. " x " trims to "x" and returns 1. Blanks-only and the empty string are refused, as is " a?b ", and each keeps its name. A 300-character name returns 1 and stays as it was. The ICC rows stay exactly as they are, including the blanks-only case that yields the bare ".icm".

The failure message should include noAppend, so the function used is obvious, and the name in quotes, so leading and trailing blanks are visible. The name check should also report noAppend. Renaming the test to MakeValidFilename drops the separate test name, which is probably fine for anything filtering on it, but that is worth a glance. The header comments in the colour-difference, spectra and lightness tests are being tightened at the same time. They are unrelated to this test's behaviour.